Every lookup of a remembered statement shape hashes the whole prefix text in the shape cache's map, even when a list keeps alternating between the same couple of child statements. This shows up in the per-customer list path. Repeated lookups of recently used shapes should be cheaper, with results unchanged.

Today `ShapeCache::Make` unquotes the trailing literal and then calls `by_prefix_.find(prefix)`. On a hit it overwrites the last literal's text and returns the remembered shape. Each call therefore hashes the full prefix, and those prefixes are long SQL strings. In a list that alternates between a few child statements, the same handful of entries is found over and over. I will put a small array of the last four `value_type` pointers in front of the map and compare against those first. Only on a miss do I fall back to `find` and push the result to the front. Comparing strings can stop at the first differing byte, while hashing always reads the whole string. I keep the map rather than replacing it, because the map still holds every shape.

Pointers to unordered_map elements stay valid through rehash, so emplace does not invalidate them. Erasure does, so `recent_` has to be reset wherever `by_prefix_.clear()` runs. That happens when `kMaxEntries` is reached. The connection's statement cache gets the same treatment: `Evict` and `ClearCache` empty its recent list. A test should cover two things. It should alternate two prefixes and get the right shape each time. It should also fill the cache past `kMaxEntries` and then look up a prefix that was seen before the clear, so no stale pointer is read.